A sales send that fails only when the books are committed, after the new file has already taken the package's name, must not damage what the folder held before. The file sent earlier should be back at its name byte for byte, with nothing else beside it. Nothing should be marked as sent. The shop should be told the cause by its error number.

The sales-sending tests already cover several failures: a folder too deep for the working name, a full disk, a read-only folder, a lock that cannot be written. Each of those happens before the new file replaces the old one. The case not yet pinned down is a refusal at the commit itself. That is a check the engine makes only when the transaction ends, after the rename has put the new package in place. Since the rename has already happened, the older file has to have been kept somewhere it can be put back from. I want a sales test for this, matching the ones I'm writing for transfer sends and return sends, and reusing the shared refused-commit support that makes the books refuse any commit changing a given table.

I'll make the commit fail on core::store_tables::LastSentSales, because the sales send has to write that table and so must commit a change to it. I'll seed a slip and a package containing "sent before", answer yes, and send to the folder. The test should then pin down four things. First, the prompts are the confirmation question followed by "数据发送失败,错误编码:10019". Second, lastSent() stays NoSlip. Third, the folder listing, hidden files included, is exactly PackageName, so no working or previous copy is left over. Fourth, the file's bytes are "sent before".